In the thumbnail grid, a layer or vector-object file is read and drawn flat on the dispatcher's own thread while the grid's starter lock is held. Stopping the loads, clearing the grid, removing that entry or destroying the control waits for the lock, so it blocks until the whole drawing finishes. A slow drawing can freeze the UI for that long. Stopping should reach such a drawing promptly, without waiting for it to finish. The grid should keep working afterwards and load the same file again when asked.

Today DispatchPass holds starterLock_ across StartPlainLoad. For a worker load that call returns at once, but a file read on the calling thread is read right there, with the lock held, until it is done. StopLoading, Clear, the destructor and CancelImageLoad all take starterLock_ before they touch the loader's stop flag. So they cannot set that flag until the load they want to stop has already ended. Stopping is not lost, it is just useless for this case.

The fix is to publish the stop request of the load being started outside starterLock_. A small startingLock_ guards a pointer to the loader's Stop flag and its index. The dispatcher sets these right before StartPlainLoad and clears them on exit through a TOnExit guard, so an exception still clears them. StopStartingLoad sets that flag when its index matches, or always when it is given -1. CancelImageLoad calls it with its index before it takes the lock.

Doing this alone leaves a race for StopLoading and Clear. Once the current drawing ends, the dispatcher could start the next queued load before the stopper gets the lock, and the stopper blocks again. So I add a stopsPending_ counter, raised by an RAII scope (TStopScope) in StopLoading, Clear and the destructor. While it is above zero the dispatch loop starts nothing, and a load published in that window is flagged at once inside SetStartingLoad.

The counter is a count rather than a flag so that nested scopes work: the destructor calls StopLoading while already holding a scope. Releasing and reading the lock directly would reintroduce the race. The test replaces the flat renderer with one that blocks until it sees its stop flag. It checks that stop, clear and remove each reach the drawing well before its timeout, and that the file loads normally afterwards.